The structure-check command's JSON output is assembled separately from the structure section that the analysis command emits. Its hand-written list of failure fields can drift from the shared format, so scripts that read both commands may see differently shaped objects for the same result. The structure command's JSON should be exactly the structure object the analysis command reports, built one way in one place.

Right now `estrutura` builds its own JSON when `o.json` is set. It makes an object with `resultado`, `registros1` and `registros2`, and then a `falhas` list. Each row of that list copies the fields named in the local `kCamposFalha` array (CoMsg, Sequencia, InscricaoPrefixo, TipoCampo, PosicaoInicial, Conteudo) out of the rows selected from the te8stru table. The analysis command already has `jsonEstrutura(*store, ...)`, which it calls for its "estrutura" entry. Keeping two builders means two field lists to maintain. I will include the header that declares that helper, which is probably "cli/MotorCli.h". Then I will print `jsonEstrutura(*store, r).texto()` and delete `kCamposFalha` along with the hand-built loop.

I still need to confirm that `jsonEstrutura` reads the failures from the store itself and does not rely on the `falhas` vector computed here. That vector stays in use for the plain-text path, which I am not touching. A test should run the CLI through a subprocess on a generated file with `--json` and check the keys and failure fields. It should also compare this output against the "estrutura" object from the analysis command to pin down that both commands now share one shape.